Description elements carry their type as a keyword string and their limits, units and icons as untyped flags. So every reader (scene loading, saving, the shader checks) compares against literals like "BOOL" or "REAL" and parses MIN/MAX by hand. A typo compiles silently, and each reader can parse a flag differently. I want elements typed once when they are read, and every reader to use those typed fields.

In ApplyParameter today, the element's type is a string. The refusal message concatenates element->type directly, and the boolean check compares element->type against "BOOL". The allowed-value check goes through a free function, DescribedValueProblem(*element, value), and the error is prefixed with ParameterName(*element), both from described_value.h. The saving code and the shader checks do the same. The checks also re-read MIN and MAX with Number() and scan flags for IMAGE/ICON names. Because the element is now typed at parse time, I switch this file to description.h. The type test becomes element->type == ElementType::Bool. The message uses std::string(element->TypeName()), since TypeName probably returns a char pointer or view. The value check becomes the element's own Check(value), and the prefix becomes element->Name().

The messages should read the same as before. TypeName has to give back the same keyword the parser accepted, so "is a GROUP, not a parameter…" stays unchanged. A round-trip test over every keyword should cover that. The element's Check has to return an empty string exactly where DescribedValueProblem did, or saving and loading would stop agreeing about which values need the explicit form. I should also grep for any other callers of described_value.h before removing it.